When a record is deleted or restored from the history window, the client asks the server and waits for its answer. If the same object's records are loaded anew during that wait, for example from a later start time, the confirmation can land on whatever record now sits at the old position, or on nothing useful. The confirmed mark should go to the record the server was asked about, wherever it now stands. If that record is no longer loaded, nothing should be marked. A wrong mark silently misreports which positions were deleted, so this matters.

Deleting or restoring a record probably goes through AlarmDatabase's Delete and Restore. These pass the record's RECID to the setRecordDelStatus setting, which is the server round trip, and on success set CALCDELETED on the record at the index they were given. That index is captured before the wait. While the request is outstanding, the event loop runs (the connection has a WaitDepth), and anything that calls LoadBinary on the same database can replace its contents. Once the answer comes back, the old index points at a different record. The server, however, was asked about a RECID. That id is what the confirmation refers to, so the RECID is what should pick the record to mark.

My plan is to resolve the record again after the answer. I search the current records for the RECID that was sent, mark that one, and mark nothing if it is absent. One case needs care. A break record, type 27, is inserted before a record that follows a silence and carries that record's id. A plain search for the first match would hit the break record, so the search has to skip type 27. The code offers two other options. I could keep the stale index and check that the RECID there still matches, but that drops the mark whenever the records shift, even though the record is still loaded. I could forbid reloading while a request is pending, but that widens the wait's reach into every load path. Looking the record up again is cheaper and matches what the server actually confirmed.

The edge cases are these: a delete and a restore, both moved to a new index; a record after a break record whose index shifts from 9 to 4 once the first five records drop off; a record no longer in the reloaded set; and an empty reload. In every case no other record's CALCDELETED may change. Whatever updates views or sums after a mark probably needs a look too, so that it works from the resolved index rather than the original one.

At the database level, a test can make setRecordDelStatus itself call LoadBinary with a later slice of the records. It then checks the five cases above, confirming that at most one record, carrying the asked RECID, flips and all the others keep their status. At the window level, I connect with an answer delay of 0.6 s and open object 101 from 08:00 to 09:00 two days back. I select the eighth record, which must not be a break record, and fetch the 08:10 records separately so that the record is known to be the third there. While PopupDeleteClick is waiting and SET_DEL_STATUS has been received, a timer loads those records into the module's AlarmDb and calls LoadData.

The window test asserts that the reload actually happened during the wait, so a fast answer cannot pass it by accident. It also checks that no prompt appeared, that the request body names the right RECID with status 1, that the record count equals the fresh load, and that the statuses equal the fresh ones with only the moved record changed. The test's comment also notes that no window path reloads during the wait today because the link is busy. The test drives the reload directly for that reason.